When the server refuses a request, it sends only "ERROR" and the command word, so players see something like "Error [JOINGAME]" and can't tell why. The server should be able to add a short human-readable reason, such as that a table is full or doesn't exist. Clients that agree to this should parse and show the reason, and older clients should keep getting the bare form.

Right now the parser turns an ERROR line into srv::Error holding only field 1, and the server's winsock_SendError takes just the command word. A reason has nowhere to go on either side. I'm putting it in a third tab-separated field, which the parser reads with field(f, 2).value_or(""). That way a two-field ERROR from an older server still parses, with an empty reason. On the server, the reason is sent only when the client has agreed to the reasons feature and the reason is non-empty, so existing clients see no change. JoinGame splits its one combined check into two messages: "there is no table N" when the number is out of range, and "table N is full" when the table has no room.

This file's test dumps message fields through a generic printer, so the printer needs to put m.reason if the message has one. The ERROR rows then pin down both cases. A bare "ERROR\tBET" should give an empty reason, shown as "Error [BET] []". A line carrying "table 3 is full" should keep that text intact, spaces included.